The source files follow no consistent layout. Some single-statement loops and one-call functions take three or four lines while similar ones elsewhere sit on one line. Some declarations and calls run well past the width the rest of the code keeps to, and a few multi-statement bodies are crammed onto one line. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the whole tree, the board benchmarks included, laid out by one agreed style, with no change in behaviour, so that future changes show only real edits.

The benchmark file for the board is correct, but its layout disagrees with the rest of the code. FullLayout spreads its inner column loop over two lines even though the body is one assignment. RunCanLinkToFarCorner, BM_FindMatchesFullBoard, BM_FindMatchesNoPairLinks, BM_FindMatchesHalfCleared and BM_ShuffleFullBoard each put the timed `for (auto _ : state)` loop header and its single DoNotOptimize call on separate lines. The three CanLink wrappers, BM_CanLinkRefusedOnEmptyBoard, BM_CanLinkRefusedFromTheCentre and BM_CanLinkAcrossEmptyBoard, each take four lines to forward one call to RunCanLinkToFarCorner. The setup loop in BM_FindMatchesNoPairLinks that places 144 blocks is split the same way.

The cause is that no single style has been applied across the tree. The board source has the same mix: early returns like `if (!ahead) return false;` split over two lines in StraightRunReaches, FindPath, Restart and StartRestart. Elsewhere the opposite problem appears. CLayout::IsTileCell and the surface's Fill override are one-liners that run past the column width. FakeOwner::IsAutoHintOn packs two statements onto one line. The pixman helpers in the blit benchmarks have signatures and calls that are too long. I want one rule set that covers all of these.

The rule set I am settling on has four parts. A short loop or if with a single statement goes on one line. A function whose whole body is one short statement also goes on one line. A body with more than one statement, like IsAutoHintOn, gets braces on their own lines. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis, as in PixmanComposite and SolidMask. This is probably best done by a formatter configuration run over every file instead of hand edits, so the result is reproducible and can be checked later. The alternative the code itself suggests is to expand everything to the multi-line form already used in places. I prefer collapsing, because for benchmark bodies and early returns the one-line form is easier to scan and the files get shorter. Where a one-line form would break the width, as with IsTileCell, the rule has to yield and expand it, and I accept that.

There are edge cases to watch. Nested loops, such as the two in FullLayout or the row and character loops in the test helper's LayoutFromRows, keep the outer `for` on its own line; only the innermost single statement joins its header. A multi-line condition, like the one in CanLink, keeps its separate `return 0;` line, because the condition itself is re-wrapped at the width instead of being collapsed. The comments above each benchmark stay where they are. Since these are whitespace and line-break changes only, the BENCHMARK registrations, the "pairs" counters and every argument to RunCanLinkToFarCorner stay exactly as they are.

The same pass has to reach the board implementation, the layout header, the test fakes and helpers, and the blit benchmarks, so the rule holds everywhere. Files not yet looked at probably need it too. Any formatter configuration should live in the repository so contributors and editors pick it up.

As for checks, nothing here changes behaviour, so the existing unit tests should pass unchanged and every benchmark should still build, register under the same name and report the same counters. The useful thing to lock down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A check that fails on unformatted code would keep the tree from drifting again.